When the program updates its own updater executable, a server that keeps trickling data can hold the update open indefinitely, since only connection and idle time-outs apply. It can also send an arbitrarily large reply that ends up on disk. A checksum listing that turns out longer than a listing can be should be treated like a missing or wrong one, giving the same mismatch message rather than some other error. The replaced updater should keep the installed file's permissions only when that file was ours.

Today the manager sets CAFile, ConnectTimeout and ReadTimeout on FHttp from the settings. The read time-out only ends a transfer that moves no byte at all, so a server sending a byte now and then keeps the request alive with no limit on its total length. Nothing caps the body size either, and the updater download is streamed into a file beside the installed one. I want a whole-request ceiling and a size ceiling that apply to every request this manager makes. Giving these to the HTTP object at construction is simpler than threading them through each call. The time ceiling becomes the configured TimeoutSeconds times kTransferTimeoutFactor, so it still scales with the user's setting. The size ceiling becomes kMaxDownloadBytes, which holds the updater binary too.

An oversized reply now raises EIdHTTPReplyTooLong from the HTTP layer. For the .sha256 fetch, GetText already passes kMaxChecksumTextBytes. Per the HTTP layer, the tighter of that and MaxReplyBytes wins, so an overlong listing throws. That exception has to be caught next to EIdHTTPProtocolException, leaving expected empty, so it falls into the same mismatch Exception. For the executable body itself, I let the exception propagate. The safe writer is never committed, so the installed updater stays.

The commit should go through CommitProgram instead of Commit, since this file is a program. I expect that variant handles the executable bits and keeps the old permissions only when the old file was trustworthy. I still need to check its exact behaviour in the file-writer code. Tests should cover listings that are wrong, missing (404) and too long, all giving the checksum message. They should also cover a body larger than the cap, checking that the installed updater is untouched.